The sub-agent manager in the session layer drives a sub-agent's loop itself. That ties it directly to the agent engine, the model client, the server helpers and the tool registry, so the session layer depends on layers above it. It also cannot be exercised without a real engine behind it.

I want the manager to keep its spawn, cancel, lease and bookkeeping role without knowing how an agent loop runs. Spawning should still be refused with "not_configured" when nothing able to run a sub-agent is in place. Behaviour seen by callers of spawn, get and list should not change.

Today the manager's source pulls in the agent engine, the XAI client, the server context, the server helpers, the scoped tool executor and the tool registry. It builds the sub-agent's prompt (goal, scope, depth against max depth, allowed paths and tools, coordination rules). It trims tool results for the transcript and runs the loop inside `runTask`, which gets only the run context, the options and a settings copy. Everything needed to talk to a model lives in a class that should only track runs. That is the coupling I want to remove.

My plan is to inject the loop from above, the same way `setServeConfig` already hands the settings record down. A `Runner` is a `std::function` taking what one run needs, packaged as a `RunJob`: task id, depth, the `max_depth` read when the run started, the `SpawnOptions`, the `ServeConfig` copy, and a pointer to the `std::atomic<bool>` a cancel raises. It fills a `RunOutput`: whether there was no model key, whether the loop finished, the summary, an error and `Usage`. It also appends entries to a JSON transcript array. `setRunner` stores it in `runner_` under `mu_`, and the comment on `mu_` has to say so. `runTask` takes its own copy of the runner, so a later `setRunner` or clear does not touch runs already going. An empty runner means no new spawns, which matches the existing "not_configured" path for a null config.

The prompt builder, the transcript truncation and the lease TTL constant leave this file. They probably belong with whatever builds the runner in the server wiring. I need to check where the engine set-up ends up and make sure it is registered at startup and cleared at shutdown, alongside the settings detach. The header needs `<atomic>` for the cancel pointer and the conversation header, probably for `Usage`.

The edge case that matters is a runner that throws. The contract says whatever it filled in so far is recorded together with the failure, so partial usage and transcript are not lost. Another is `no_key`, meaning nothing ran, which should produce its own outcome rather than a generic error. Tests with a stub runner should pin down these cases:
- Spawning with no runner set gives "not_configured".
- A finishing runner leaves its summary and usage in the task row.
- A throwing runner's partial output is kept next to the error.
- Cancel raises the flag the runner observes.
- Replacing the runner mid-run does not affect the run already started.